The source formatting is inconsistent across the project. Some calls are wrapped at a narrow width, other lines run long, and a few blocks are hand-packed onto one line. I want one uniform layout everywhere, with no change in behaviour, so that future diffs show only real edits.

In this tool, the `write` and `batch` branches wrap their `profile_write_string` and `profile_write_strings` calls after a couple of arguments, though the whole call nearly fits on one line. Elsewhere the opposite happens. Some test lines run past that width, brace-initialiser tables are packed by hand, one block puts three statements on a single line, and there is a stray double blank line. The cause is probably that no single formatter setting is enforced, so each file took on its author's habits.

I'd rather settle on one slightly wider limit and run the formatter over the whole tree than fix these spots by hand. Hand fixes would drift again. With the wider limit, these two calls collapse onto one or two lines, and the overlong test lines get wrapped.

A few things need a look after formatting. Aligned trailing comments may lose their alignment. The `Read` and `ProfileWrite` initialiser tables may be re-columned. Concatenated string literals should still read sensibly when split.

Nothing semantic may change. The check is that everything still builds and the existing tests pass untouched. A formatting check in the build would keep the layout from drifting again.